When the same folder is given many times on the command line, for example "f0" a hundred times with "-j 2", the tool can run out of open files under a low file limit. The walks for the repeated folder are all started before the first one hands out anything. The tool should open repeats as their turn comes, just as it already does for many distinct folders, and still report the folder once.

In FolderSource::Next, the walks' folders are merged by path, and a new root walk starts only when the least path at hand is not below that root's bound. The check breaks when the least path is strictly less than root.bound. If a folder is given a hundred times, every root has the same bound, and that bound equals the least path already peeked. Strict less-than never holds, so each duplicate walk starts and peeks its first folder at once. That holds every walk open together. Once the least path equals a root's bound, whatever that root would hand out at that path is already handed out by an earlier walk, because the first of equal paths as given wins. So the root can wait. Changing the comparison to less-than-or-equal makes duplicates start lazily. Distinct folders keep working, since their bounds lie above the current least path.

I'll update the comment to cover the repeated-folder case. The existing test with a file limit of 16 should grow a second run that gives "f0" a hundred times, with and without "-r". It should expect exit code 0, empty stderr, and output that writes f0/strings.txt once and totals 1 folder, 1 input file and 1 name.